When the service manager runs under a user ID that has no entry in the password database, such as a container started with a bare numeric UID, resolving its own account fails with an invalid-service-account error. Services meant to run as the manager's own user then cannot be set up. That user should resolve even without a listed entry.

Right now `ServiceAccount::resolve` calls `getpwuid_r` for the current uid when the user name is empty, and `getpwnam_r` otherwise. Any nonzero return or a null result leads to `ERROR_INVALID_SERVICE_ACCOUNT`. That is correct for a named account that does not exist. It is wrong for the manager's own user, because the process already runs with that uid and gid whether or not the database lists them. So for the empty-name case only, when the lookup comes back empty I will fill in the values myself: uid from `getuid()`, gid from `getgid()`, the name as the uid written in decimal, and "/" as the home folder. That matches the fallback already used when `pw_dir` is null. A named account that cannot be found still fails.

I am not going to change the lookup calls. The later `isManagersUser()` / `geteuid()` privilege check stays as it is and should still pass for this account. A test should run resolve on an empty account under an unlisted uid and expect success with the numeric name. A second test should check that an unknown named account is still rejected.